Resampling packed RGBA 8-bit images for thumbnails and previews is slow. It works out the 5 x 5 filter taps and weights for every single output pixel, even though every pixel in a grid column shares its column axis and every pixel in a grid row shares its row axis. The output must stay identical to point-by-point sampling while doing that shared work only once.

Today the filtered samplers plan each sample in one pass. They turn (u, v) into level coordinates with LevelGeometry, split each coordinate into a centre and a phase, pick the five taps through PlanAxis and read the integer kernel weights. All of that lives in the sampler's file, as does TrilinearLevel, which sits in an anonymous namespace. A faster resampler in the copies code needs those per-axis results on their own. So I will expose one axis at a time through this header, a column planner and a row planner that fill a small struct of five taps and five weights, and I will move TrilinearLevel out of the anonymous namespace so it can be called from outside. I am not copying the planning logic into the resampler, because then it could drift from the sampler's exact taps.

The point to check is that an axis really depends only on its own coordinate. The PlanTaps shortcut for centres far from every edge has to list the same taps PlanAxis gives. Rows run from the top and take vertical tap 4 - j. Rows only wrap when periodicMode is nonzero and is not kPeriodicHorizontal. The encoding argument selects 1 for byte weights and 2 for 16-bit weights. A test should compare the resampler's output bit for bit against SampleNormalised across many sizes. It should cover edges, periodic modes, and both tiled and flat buffers.